The parameterized rounds tests for the journal CSV export check every case by reading the exported table back through ReadBack, which probably runs Python's csv reader. That makes the whole suite depend on an external interpreter. It also means nothing checks that the program's own CSV reader understands what the exporter writes: multi-line cells holding several correction rounds, decimal commas, and the byte order mark. The parameterized cases should be read back with the program's own reader. One representative case should still go through the external reader, so the cross-check against another spreadsheet-style parser is kept.

Today `JournalCsvRounds.EachRoundOnALineOfItsCellWithDecimalCommas` builds the batches from each `RoundsCase` inside the test body. It exports them with `ExportBatchesCsv`, adding a cost column ahead of the rounds, and passes the table to `ReadBack` together with the case name. It then compares the result with an expected string assembled inline. That string is a "BOM" marker line, then `kTitleRow` with an optional "Поправки по замеру" heading, then one pipe-joined line per batch. So every instantiated case goes through `ReadBack`. I take that to be the external Python reader, going by how the expected text is formatted, though I should check the helper to be sure. Meanwhile the project's own `ReadCsvRows` is never tested against these multi-line round cells here.

I want both readers to agree on the same rendering. The neat way to do that is to split the current body into two free functions. `ExportRounds` builds the batches and returns the CSV text. `SeenRounds` produces the expected printout in the format `ReadBack` uses. Its loop has to run over `c.batches.size()` and not over a local batches vector, because it no longer builds one. The fixture class moves below these helpers. That is purely ordering, since the helpers don't need it.

The parameterized test then calls `ReadCsvRows(table, rows, error)` and asserts success. On failure it reports `DescribeCsvError(error)`, converted with `ToUtf8`, which is why `core/Utf8.h` needs to be included. To match `ReadBack`'s printout I check `table.starts_with(kCsvByteOrderMark)` and write "BOM" or "no BOM". Then I join each row's cells with "|" and end each row with a newline. For this to compare equal, `ReadCsvRows` must return the BOM-stripped title cell and must not emit trailing empty cells. I should confirm both in its implementation. A cell containing a pipe would make the joined form ambiguous, but the fixed texts here contain none. Multi-line cells just print their embedded newlines, the same as the Python path presumably does, so `lastFields` stays valid for both.

I thought about keeping `ReadBack` in the parameterized test and adding a second assertion with the native reader. That would keep the Python dependency on every case, and the aim is to run the matrix without it. One dedicated test, `JournalCsv.ASpreadsheetReaderSeesEachRoundOnALineOfItsCell`, is enough to show that an independent reader sees the same thing. It builds a two-batch case. The first batch has no rounds and an empty last field. The second reuses `kRoundsCases[2].batches[0]` and its `lastFields[0]`. So one table has both an empty rounds cell and a populated multi-round cell, which is the most telling shape. This depends on `kRoundsCases[2]` actually being a case with rounds. If the table's order changes, that index has to follow.

Edge cases to keep in view: cases whose `lastFields` is empty produce a table with no rounds column, and `SeenRounds` already leaves off both the heading and the trailing field. The timestamp pattern "03:0" plus the index assumes fewer than ten batches per case. That limit already exists and I'm not changing it.

The tests should pin down that the program's reader parses the export without error and sees the BOM. It should also see exactly the title row and per-batch fields, including quoted multi-line cells with decimal commas, and that result must match what an external reader sees for the representative case.